The sources are formatted by hand, and the style drifts. Wrapping happens at different widths, access specifiers sit at different indents, and short `case` labels sometimes share a line with their return. Every edit therefore brings whitespace churn into review. The goal is to format the whole tree with the project's automated formatter, at a wider line limit, while keeping the hand-aligned operator tables readable. Separately, the graphics device base class should only exist as a base for real output devices. Code that tries to create a bare one should fail to compile.

Today `GraphicsDevice` is a class with a public virtual destructor and many virtual hooks, each with an empty or `return false` default body. It has no pure virtual members and no declared constructor, so it gets an implicit public default constructor. Anyone can write `GraphicsDevice d;` or `new GraphicsDevice` and get a device that silently does nothing. The interpreter takes a `GraphicsDevice*`, so nothing stops a caller passing one. The class is really a set of no-op hooks for subclasses like the test `RecordingDevice`, and that intent should be enforced.

I prefer a protected defaulted constructor over making some hook pure virtual. Every hook is meant to be optional, and a pure virtual would force every existing device to implement something it does not care about. A protected constructor keeps all current subclasses compiling unchanged. It also keeps the class usable through pointers and references, and only forbids direct instantiation. The destructor stays public and virtual, so deleting through a base pointer still works. Copying is untouched, and I have no reason to change it here.

The larger part of the work is mechanical. The header and its neighbours wrap long parameter lists at a narrower width than the formatter will use. Signatures like `drawChar`, `drawMaskedImage`, `setGlyphWidthAndBox` and `beginTransparencyGroup` reflow onto fewer lines. `drawPostScriptXObject` fits on one line. The access specifier indentation changes to the configured offset. In the interpreter sources, the `ContentInterpreter` constructor and `dispatchPatternFill` reflow too. The one-line `case ArgCheck::...: return ...;` arms in `argMatches` are split so each return sits on its own line. In the test `RecordingDevice`, string concatenations break before the `+` operands, for example `" w=" + num(...)`. None of this should change behaviour.

The edge case that matters is the operator tables. `kContentOperators` and the handler table in `installOperatorHandlers` are laid out in aligned columns by hand, and the formatter would collapse them into a ragged stream. I wrap both in `clang-format off`/`on` markers so they stay as written. There is a `static_assert` on the handler table's size just after it, and I have to keep that outside the protected region so it is still formatted normally. I also need to check where the new `protected:` label lands. Re-running the formatter over the header should settle its indentation, so it matches whatever style the `public:` label follows.

Other files probably need the same treatment: other devices, the path and state code, and the remaining tests. The formatter config itself must sit where the tools find it. I should also look for any place that constructs a plain `GraphicsDevice` as a null device. After this change that stops compiling, and it would need a trivial subclass instead.

For tests, the existing interpreter trace tests with `RecordingDevice` must produce identical traces. That pins down that the reformatting is purely cosmetic. A compile-time check is worth adding: `static_assert(!std::is_default_constructible_v<GraphicsDevice>)`, with a matching assertion that `RecordingDevice` remains default constructible. A CI step that runs the formatter in dry-run mode would keep the style from drifting again.